The same check, whether a file is still the one we read, is written three times. The document code has its own version, the TIFF page directory code another, and the image library binding a third. Each copy compares device, inode, size and both times. I want one shared definition that every part uses, so that they cannot drift apart.

Right now the document host keeps a FileIdentity in its model folder, in the qbhost namespace, built through a free IdentityOf function. The TIFF page directory code defines a private FileIdentity with its own Of. The image library uses a LibraryFile struct that has the same five fields and the same sameTime comparison. The three definitions agree today, but nothing keeps them agreeing. I'll move the document one into platform under the qb namespace, because imaging and the TIFF code already include platform headers and sit outside qbhost. Construction becomes a static FileIdentity::Of to match the form the other two copies already use.

In this header, the change is only the include path and qualifying the DocState identity as qb::FileIdentity. The document cache, its EstimatedCost and take signatures, and the cache test need the same qualification. The image library keeps a small LibraryFile helper that returns an optional identity, empty when stat fails. Any remaining uses of IdentityOf in the source files still need a look. Tests should check that equality holds for the same stat and fails when either time changes, including nanosecond differences.